The transaction tests have grown heavy with checks that restate each other. The same behaviours are asserted in several places: key bases, default flags on a new entry, details truncation, list creation cases, file naming, and generated tax and contra lines. This makes the suite slow to read and brittle to touch, because one change in behaviour breaks many assertions at once. The suite should keep one clear check per behaviour and drop the overlapping assertions, without losing any behaviour that only those assertions cover.

In the key tests, the month-slot loop already pins TransactionMonthSlot and TransactionKeyBase for each case. A separate line then adds DissectionTotalSequence to the slot-12 base for pkDeletedTransactions and expects 241299999. That is one more arithmetic restatement of the same base formula. The DefaultsAndFlags test opens with a loop over every PageKindCount kind. It checks that a fresh TTransactionDetail has the Blank flag, plus NonCash only for pkSalesJournals and pkPurchasesJournals, with Dissection and ParentID at -1, Reference at 1 and Rate at 1.0. The list-creation test elsewhere still asserts the Blank flag on each new list's blank line. The NonCash and field defaults may rely on this loop alone, though, so before dropping it I need to check where else they are asserted.

In LocalAmountsAndCodes, the 59-character string is cut to 54 on SetDetails, and then Details() is compared with the short euro string. The DetailsField byte comparison that follows stays. It fixes the length byte and the encoded euro for the short case, so the readback equality adds little. The truncation check is different: nothing left in this test pins the 54 limit, so I should confirm that some other test does before removing it.

The same trimming goes through the sibling files. It drops the file-name table, the single keyed-entry save size, extra undo-list and field-option asserts, several creation cases, GetNextID and date checks, and one tax case and one contra case each. What remains should still cover every distinct path once: the slot bounds, the raw details encoding, blank-line seeding per kind including deleted transactions, and at least one balanced and one split case for generated lines.